Today the data set grid always shows every field of the data set, in the data set's own order. A form cannot pick a subset of fields, reorder them, or give each column its own title and alignment. It also cannot colour the text of individual cells by row content, or mark which column the list is sorted on. For incremental search, nothing gives a row's visible text the way the user reads it. Forms need grids laid out like their designed lists, with these cues, so the grid should support all of this. Grids without a layout should behave as they do now.

Right now DataSetTableModel maps grid columns one to one onto data set fields. columnCount comes from fieldCount() in reset(). data() passes index.column() straight to displayText and fieldName. Alignment is looked up in m_rightAligned by field name. headerData answers only Qt::DisplayRole: row numbers vertically, and the m_captions entry or the raw field name horizontally. A caption hash and an alignment hash can rename and align fields, but they cannot choose which fields appear or in what order. That is why a designed list cannot be reproduced.

I'll give the model an optional fixed layout, an ordered list of columns. Each column carries the field name, a title that falls back to the caption/field name when empty, and an alignment. When the layout is empty, every path stays on the old behaviour: columnField returns fieldName(column), dataColumn is the identity, and alignment still comes from m_rightAligned. When a layout is set, reset() resolves each column's field to a data set index once, through fieldIndex, and stores it in m_layoutFields. Then data() does not search by name for every cell. I still need to confirm that fieldIndex returns -1 for an unknown name, as this relies on. A field the data set lacks maps to -1 and shows an empty string rather than failing. While the data set is closed the column count is zero, just as before. setColumns triggers reset() so the view rebuilds.

Three smaller needs hang on the same column-to-field mapping. The first is a foreground rule, a std::function taking the data set row and the field name. The field name, not the grid column, goes to it so the rule does not depend on the layout. It returns an invalid colour to leave the grid's own. The second is a sort mark. The header whose field matches it, case-insensitively, gets white text on a dark blue ground, and the others get black text. Setting the mark emits headerDataChanged over all columns, but only when there are columns. Because headerData now answers several roles, the vertical header has to keep returning its row number only for DisplayRole. The third is rowText, which joins the display texts of the shown columns with no separator and skips unresolved fields, so a search matches what the user sees. fieldColumn gives the reverse lookup, returning -1 when the field is not shown, which includes when the data set is closed.

I prefer this to extending the existing hashes with an order or a visibility flag. A layout is one coherent description of a designed list, and keeping it as a single list makes the title, alignment and position impossible to get out of step. The old setCaption/setRightAligned path stays for grids that show everything.

The header needs the new column type plus QColor, QList and <functional>. Forms that want designed lists then have to call the new setters. I should also check that the header view's style actually paints BackgroundRole, since some styles probably ignore it.

A test should pin down several things. A layout reorders and subsets columns. A missing field yields empty text and an empty rowText contribution. A blank title falls back to the caption or field name. Layout alignment overrides the right-aligned hash. The sort-marked header reports white on the dark colour and the others black. The foreground rule receives the data set row and field. fieldColumn matches case-insensitively and returns -1 for a hidden field. The vertical header still returns row + 1 for DisplayRole only. Without a layout, the grid behaves exactly as before.